Both the real and the demo platform backends override `Fill` and each repeat the same six assignments of their own net, dns, pinger, dialer, l2tp and system objects into the `Platform`. A new backend set could forget one, or fill them differently. Filling a `Platform` should live in one place, and each backend set should only say which objects it owns.

Today `PlatformBackends::Fill` is virtual and sets only settings, secrets and http. `RealBackends` and `DemoBackends` both override it, call the base, and then assign `&net_`, `&dns_`, `&pinger_`, `&dialer_`, `&l2tp_` and `&system_` themselves. The header comment already says `Fill` sets every member these backends own, but the base version on its own does not do that. I want `Fill` to be non-virtual and complete. So the base class gets a small protected struct of the six pointers. A subclass hands it over once from its constructor through a setter, and `Fill` copies all six. I prefer this to pure virtual accessors on the base because it is a single call per subclass and leaves nothing to override.

The subclass members are built before its constructor body runs, so the pointers are valid when they are stored. If a subclass never calls the setter, the stored value starts zeroed, so `Fill` writes null pointers rather than garbage. The `DemoBackends` declaration loses its override, and both subclass constructors call the setter. Existing tests that build the demo backends and use the filled platform should still pass. A check that each filled pointer matches the backend's own accessor, such as `net()` or `dns()`, would pin this down.